When a label's size comes from its text, layout and drawing disagree on how wide that text is. A label pinned only at its leading and top edges ends up with a frame that does not match its rendered glyphs. Wide Latin text like "Mmmmmmmm WWW" may overflow, while narrow "iiiiiiii lll" leaves slack. Arabic text may also be off. Self-sizing labels should hold their ink snugly, so layout needs to measure text the way the renderer draws it.

Today measureText estimates size from the text itself, counting scalars and tracking the longest line. That estimate has no connection to the real glyph advances of the font library. A label sized intrinsically therefore gets a frame that is wrong for anything but average-width characters. The fix is to let the rendering layer hand layout a measurer that uses real font metrics. measureText then defers to that installed TextMeasurer when one is set and keeps the heuristic as a fallback otherwise. Layout code stays independent of the renderer, which I prefer to having uikit link font code directly. The shell's registerShellRendering installs it. It sits outside the call_once, so the installer probably has to be idempotent on its own.

The test installs measurement too. It builds a LabelScene with natural alignment, pins leading and top only, and checks two things for a wide word, a narrow word and an Arabic phrase. The frame must contain the ink, and the frame's width may exceed the ink's width by less than 6. Containment alone would pass an oversized frame, so the slack bound is what catches the narrow case. The RTL string exercises shaping and natural alignment. I also need to check that layout runs after measurement is ready. Iterating superview.subviews() directly rather than a copy, and dropping setNeedsLayout in setRootViewController, both touch that ordering and need a look.